The ledger and yearly reports need work tables that belong to one database connection only. Today two workstations rebuilding a report would share and overwrite each other's rows. Each connection should get its own empty copy of a schema table's layout, created on demand.

Right now createStatement builds the permanent CREATE TABLE text for a schema Table. It joins each column's name and type, appends the table's constraints, and wraps everything in "CREATE TABLE … STRICT". The new ledger code wants a per-connection table, such as ledger_lines, that looks like an existing schema table. I don't want a second copy of the column layout to drift away from the real one. So I'll pull the column and constraint joining into its own columnList helper, and have createStatement call it. Then a new temporaryTableStatement(like, name) can reuse the same list inside "CREATE TEMPORARY TABLE IF NOT EXISTS %1 (%2)".

The IF NOT EXISTS clause lets a report call this on every rebuild without erroring. Whether the report clears old rows first is up to the reporting code and needs a check there. When `like` names no schema table, the function returns an empty string, the same way columnNames does, so callers must handle that case. The new declaration and its comment belong in the header. A test should check three things. The temporary statement carries the same column list as createStatement for a given table, including defaults and constraints. An unknown table gives an empty string. createStatement's output stays as it was.